The Today item repaints its texts on every one-second tick, which makes an idle phone read the whole settings store each second. The screen should redraw only when something it shows may have changed, such as a new minute, a notice, a temporary switch, the active mode, or one of the item's own programs. Otherwise it should stay cheap.

Right now Tick calls TakeInTemporarySwitch and then ShowTodayTexts unconditionally, so every second the item rereads names, switch times and everything else from the store. I want a cheap staleness check before the repaint. That check needs to look only at "TimeSwitch" and the active mode, plus state the item already holds: the minute index against ShownMinute, NextSwitchStale, and whether the settings program or the timer bar was running. Those programs write names and times too, so while they run, or on the tick they end, the screen is treated as possibly stale.

TakeInTemporarySwitch already reads "TimeSwitch", and it may rewrite it. So rather than read it a second time in Tick, I make it return the value as it leaves it. That means the state after setting TIME_SWITCH_TAKEN_IN, or after clearing it. The early return when no pending switch is found returns the state it read. The header comment has to describe this return.

In the check I compare that value with a new SeenTimeSwitch field and then store it. I also call CurrentSwitchNotice so that an expired notice is dropped. programsRan must be captured before CheckTimerEnded and CheckSettingsEnded clear the process handles. A test should pin down three things: no repaint on an idle tick within the same minute, a repaint when the minute rolls over or "TimeSwitch" changes, and a repaint on the tick a program ends.